Consolidating a database has two problems today. When the disk fills up or closing a data file fails, the error that comes out names neither the file nor the reason, so it is hard to tell a write failure from a fault in the database. And when the .qxdb descriptor is given through a link, the run does not consolidate the database the link leads to. Write failures should name the file and the cause. A descriptor given through a link should be consolidated in its own folder when done in place, and the link should be left in place.

Right now consolidate_entity opens an arrow FileOutputStream on the staged temporary and writes the new data file through it in one long body. When a write or the close fails, a generic parquet or arrow exception comes out. Nothing records that it was the file that failed, or which file. In convert, the source path is used exactly as given, so a link's own location decides where the staged output goes. I want convert to resolve the given path with qel::resolvedPath first. The ".qxdb" refusal should still quote the path the user gave, because that is the name they typed.

For the write failures, I'll use the project's TQelOutputFile sink, which the converter and the raw define writer are also moving to, and split the writing into a new writeEntity method that takes the reader and the sink. consolidate_entity wraps the call. If the sink reports a failure, it rethrows qel::unwrittenFile with the final target path, not the temporary, since the temporary's name means nothing to a user. Any other error is rethrown unchanged, so faults in the database keep their current type. The digest is still computed from the temporary, after the reader is released. The header needs forward declarations for TQelOutputFile and parquet::ParquetFileReader. Tests should check three things: a failing sink raises unwritten_exception naming the target file and the reason; a non-write error keeps its original type; and consolidating through a symlink writes into the real descriptor's folder and leaves the link in place.